When the menu panel is taller than the screen and scrolls, its scroll bar is Qt's stock bar. It does not match the main window's slim scroller or follow a light/dark switch made while the panel is open. The cards also run right up against the bar. The bar should follow the look in force, and the cards should keep the same margin beside it that they keep from the panel's other edge.

Today MenuView::measure wraps the column in a bare QScrollArea when the content must scroll, with ScrollBarAsNeeded. That gives the platform's default bar, which overlaps the column's own width. The main window already has SettingsScrollChrome with a slim scroller drawn from the theme, so I'll hold scroll_ as that instead and keep scrollArea() returning its inner area, or null when the panel does not scroll. To give the bar room, the column is narrowed by a scrollGutter of 14 while it scrolls. A static_assert ties that gutter to the chrome's scrollerTrailing plus SettingsScroller::columnWidth. On the way back, the column has to leave the chrome's page layout by reparenting and get its full width again. The autoFillBackground fix for repaints on a scheme switch moves into the chrome itself.

A test should open an overfull panel, light and dark, and also switch the scheme while it is open. It should check that the bar takes the new colours and that the cards stop short of it by the panel's edge margin.